A consumer of a curl-backed download stream has no way to ask the stream to stop handing it data for a while, for example while it cannot take more. Today every received block is delivered as soon as it arrives, and the completion follows straight after. We need to be able to hold a stream back and later release it. Nothing may be lost on release: the held blocks come first, and the completion comes after them.

Right now CurlStream::deliverPending moves whatever the transfer has queued into taken_ and passes it on, as long as the stream is open and still has a transfer. deliverCompletion drops the transfer and signals completion at once. So a receiver that wants to pause gets no pause. If I only skipped delivery, the completion could overtake the blocks still sitting in the transfer, and resetting transfer_ would throw those bytes away. So I keep a held_ flag. While it is set, deliverPending leaves the bytes in the transfer and only records stalled_. A completion that arrives while held or stalled is stored in an optional completion_, and transfer_ is kept, so nothing is lost. The comment in deliverPending says the transfer pauses once its cap is reached, so I expect back-pressure to come from there. That is worth confirming in CurlEngine.

On release, I don't flush inside holdBack. The receiver is probably releasing from within one of its own callbacks, and delivering re-entrantly there invites trouble. Instead I schedule a flush on the main thread through a weak pointer, so a stream that has gone by then is simply skipped. flush has to check held_ again, because the stream may have been held once more before it runs. It then delivers the stalled data, and it delivers the stored completion only if nothing is held or stalled at that point. The header needs <optional>, and CurlNetwork needs a holdBack entry point that forwards to the stream. Tests should cover these cases: a hold with a completion pending, a release that delivers data before completion, a re-hold before the flush runs, and a close while held.